Several windows and dialogs end up with their controls placed differently depending on the open dossier. Form_Load writes dossier texts into labels, buttons and group-box titles, and fills drop-down lists, and the one-time fixed placing then sizes controls to those texts and entries. So the same window looks different from one dossier to the next, and a long caption can push its neighbours aside. Placing should follow the window as built, with every drop-down list given the same room whatever it holds. The loaded captions should still show afterwards, shortened to fit where needed.

Today Form::Load runs Form_Load and then fixPlaces, which calls FixPlaces(window, client). That function runs the window's layouts once at the fixed client size and then fixes every place. The layouts read the widgets' size hints at that moment, after Form_Load has already changed captions and filled the QComboBox lists. A label whose text came from the dossier, or a list sized to its longest entry, therefore decides its own room and its neighbours'. The placing depends on the data, not on the window's design.

I don't want to place before Form_Load. Form_Load can still show, hide or re-title controls, and the title reserve and growth are worked out around it. Instead, Form::Load takes a snapshot of the captions as built, just before Form_Load. For now that means the texts of QLabel, QAbstractButton and QGroupBox, kept in a BuiltCaptions object that fixPlaces passes on to FixPlaces. Inside FixPlaces an RAII helper puts the built captions back for the duration of the layout run. It also switches every list to AdjustToMinimumContentsLengthWithIcon with a fixed count of characters, ListChars = 17, which is the longest text the program's lists hold (a payment method's label). Its destructor restores each list's own policy and minimum length and puts the loaded captions back. Because the helper is declared first in FixPlaces, that restore happens only after the places are fixed. Overriding size hints per widget class would scatter the same idea over many places, while this way the rule stays local to placing.

There are some edge cases. A widget destroyed during Form_Load must not be touched, so the snapshot holds QPointer, and null ones are skipped both when swapping in and when restoring. Widgets created by Form_Load are not in the snapshot and keep their loaded text, which is probably acceptable. Captions Form_Load left unchanged are not swapped at all, so they need no restore and no extra event. Once a loaded caption is back, its label's box is already final. Some labels shorten their text to fit and carry the full text in a tooltip, and I expect they only recompute that on resize. So after restoring I send a QResizeEvent with the unchanged size to let them shorten anew. Lists get no such event, so whether they need one still needs a look.

Elsewhere, Form::fixPlaces now takes the BuiltCaptions, and it may call FixPlaces a second time when a column grid needs more width, so the same snapshot has to serve both runs. The title reserve uses a stored reservedTitle_ taken before Form_Load rather than the title Form_Load set. The window-manager test now also opens dialogs, which exercises this path more widely.

A test should open a window whose Form_Load sets a long caption and check that the neighbouring controls sit where they do with the built caption. It should check that a list filled with long entries gets the same width as an empty one. After loading, each list's size-adjust policy and minimum contents length should be back to what it had, and each label should show its loaded text. Where that text is too long for its box, the label should show a shortened form with the full text in its tooltip.